The kit application object cannot yet tell controls how large a check box is in the current style, and it gives no tick rate for its high-resolution counter. Controls that draw their own check marks, and code that turns counter ticks into time, have nothing to ask. Also, when the application style changes at run time, the "use visual styles" setting stays stale, and the only way to update it is to set it again, which broadcasts a theme change. The application should report these values and be able to resync the setting quietly.

Today TKitApplication keeps useVisualStyles_ and changes it through SetUseVisualStyles, which broadcasts a theme change to the visible windows whenever XP styles are loaded. Nothing rereads whether a visual style is active after the style is swapped. I add RefreshVisualStyles, which sets useVisualStyles_ to VisualStylesActive() and returns it without broadcasting. I keep it apart from SetUseVisualStyles because the caller is probably already reacting to a style change and must not trigger another broadcast.

For the check box size I read PM_IndicatorWidth and PM_IndicatorHeight from QApplication::style() once, in the constructor, and store them in checkBoxWidth_ and checkBoxHeight_. They default to 0. The read is guarded by a qobject_cast to QApplication, because a plain QCoreApplication has no style and QApplication::style() would not be valid there. The header comment says the size is fixed at construction, so a later style change does not update it. PerformanceFrequency becomes a static constexpr 1'000'000'000, since QElapsedTimer counts in nanoseconds.

The tests check that both sizes equal the style's pixel metrics and that the width is positive, which also shows the guard passes under the GUI test runner. They check the frequency constant. The second test switches to the "windows" style, where RefreshVisualStyles returns false and the runtime's button style name is empty. It then switches to "fusion", where both the refresh result and UseVisualStyles become true and VisualStylesInUse agrees. Finally it restores the previous style so later tests are not affected.